In the matte pass, every foreground pixel of a mode that reads the foreground is multiplied by a per-chunk scale. This happens even when the frame asks for no unpremultiplication, in which case the scale is just 1. The non-unpremultiplying case should not pay for that multiply, and it should not depend on a buffer being pre-filled with ones. Output must stay identical.

Today forEachAlphaChunk fills AlphaChunk::foregroundScale with F4::all(1.0f) before the chunk loop. Only a stage that unpremultiplies overwrites those values. mattePass then multiplies fg.r, fg.g and so on by that scale whenever readsForeground<Mode>() is true. So a pass without unpremultiply does a multiply by one on every foreground group. It also relies on the stages never writing the scale when they are not unpremultiplying. runFrame already knows flags.unpremultiply, because it uses it to choose kStages[source][options]. I can make that choice part of the loop's type by adding a bool Unpremultiply template parameter to mattePass and gating the scaling on readsFg && Unpremultiply. That removes the once-per-pass initialisation and changes the comment on foregroundScale to say it is only meaningful when unpremultiplying.

On the dispatch side, MattePass::loop becomes a two-entry array indexed by unpremultiply. runFrame gains one more index, [flags.unpremultiply]. Entry 0 is always mattePass<..., false>. Entry 1 uses mode::readsForeground<Mode>() as the flag, so for modes that read no foreground both entries name the same instantiation and nothing extra is generated. loopsOf derives its Loop type with decltype on Pass::loop, so for the matte pass it now yields the array type. That still needs checking, together with how kMatte is built. A test should compare output with unpremultiply both on and off, for foreground-reading and non-reading modes. It should include an alpha of 0, where the scale should be 1.